When `query --number` or `dial` is given a foreign number, the answer should name the destination and list its offers. Each offer should dial the prefix, "00" and the international digits. Today, a question abroad by number does not carry the number's international digits into the search. A number whose digits begin no Ziel of the data set also ends up with no destination at all, so the user sees nothing about where the call goes. Such a number should instead be shown under its country with a clear "no tariffs known" line, and the JSON should report that country with a null ziel.

CheckedQuery holds the number as a PhoneNumber from the engine. That reading is being replaced by the CallNumber of the core numbers module, which also reads foreign numbers and carries Target, Digits, International and Country. So the header has to include core/CallNumber.h, and the query input should fill q.Destination from number->International when the target is abroad. At present, both AnswerQuery overloads look up the destination for the digits and simply return an empty result when none is found. This leaves q.destination empty, and the only message available is UnknownDestination, which was written for a --destination Ziel.

I want the fallback to live in one place, because the inline TarifEngine overload and the PreparedTarifs overload would otherwise drift apart. So I add TakeDestination. It stores what the data set found and returns true if there was something. Otherwise, for a question by number, it puts a Destination with an empty Ziel and the number's Country into q.destination and returns false. A question by Ziel keeps no destination, so UnknownDestination still applies to it, and I narrow its comment to say so. I considered having callers branch on q.number themselves, but each front end would then repeat that logic.

For output I add NoOffersAbroad, which builds "Für %1 sind keine Tarife bekannt" from a name. I also add DestinationName, which gives the destination's name, or the country's when the number matched no Ziel, and is empty at home. In the JSON, an empty Ziel has to become null rather than "", "number" now reports Digits, and the dial field uses CallDialDigits. The comment on destination has to describe both cases. The front ends still need a look to see where they should use these.

The test should go through every foreign number in the shared table against the real CLI. For each one, the destination should equal the longest Ziel from `destinations --json` that begins the digits, or else the country with no offers. Every row's dial should be the prefix plus "00" plus the digits. `dial` should print the cheapest row, or exit 1 with one line when there is no offer. A refusal should produce the same line from both commands.